The chart helpers header has grown two near-identical copies of the extended-precision product rounding: one for two factors and one for three. Any fix to the fast path or the near-half fallback has to be made twice, and the two copies can drift apart. The header also exports a query about whether the idle repaint is installed, which only the tests use. Those pipeline tests wait a fixed number of milliseconds for idle, so they are slow and can flake. I want one rounding routine whose two- and three-factor results are unchanged. I want the idle-repaint interface reduced to install, run and uninstall, and the tests to wait for the actual idle work to finish.

Today RoundProduct exists twice. Both versions form the double product, and if it lies strictly between -1e9 and 1e9 they split it into a whole part, truncated toward zero, and an exact fraction. They return the whole number, or the one next to it away from zero, directly unless the fraction is within 10^-6 of a half. Otherwise they fall back to RoundInt on the long double product. The three-factor body copies the two-factor one line for line. I am folding them into a single function whose third factor defaults to 1.0, with the comment noting that C = 1 changes neither product. In double arithmetic, and presumably in the extended fallback too, a product with 1.0 is exact. A finite P, a NaN, an infinity or a signed zero comes out unchanged, so the fraction tests and the fallback give the same answer as before. I still need to check that the surviving fallback multiplies the long double by B and then C, left to right, so that the two-factor result stays bit-identical. A template or a variadic version would be more than two arities need.

IdleRepaintInstalled only reads whether Graph.IdleHost is non-null, and as far as I can tell only the pipeline tests call it. I am dropping the declaration and its definition, and the tests compare Graph.IdleHost directly. Those tests currently run a nested QEventLoop that a timer quits after a fixed delay. They should instead run the loop until the host is cleared and no render is active, then reach one more idle moment so that anything the render queued has also run.

One subtlety: the render reports progress and processes messages, and a quit meant for the waiting loop can be swallowed there. So after IdleRepaint the dispatcher should be woken so the loop checks once more before it blocks. The tests should pin down two-factor rounding near halves and out of range, and a single render after several paints.